Gap filling for a sample rate that has no next-sample time scheduled yet should leave that rate's series unchanged, and a test should prove it. Today this depends on an early return in `rectifySamples`, and the helpers each look up the scheduled time again. The helpers should work from one consistent next-sample time, and the repeated hour of the autumn clock change must not make them loop. `basePeriodCount` is an internal detail and should not be part of the class's public interface.

Right now `rectifySamples` returns early when `m_nextSamples` has no entry for the rate. Otherwise it calls `rectifyPowerBalance` and `rectifyThingPower` for every known thing. Inside those calls, `nextMissingSample` and `rectificationStart` each read `m_nextSamples.value(sampleRate)` again. So the "nothing scheduled" case is handled in one place and relied on in others. Whether an unscheduled rate is safe depends on how an invalid `QDateTime` compares, not on an explicit rule. I want to read the next-sample time once per rectification run and pass it down to every helper. The power balance and all things then use the same value. `nextMissingSample` no longer needs member state, so it can become static, and its rules are all visible in its arguments.

With that, the early return goes away. `nextMissingSample` returns null when the newest sample is null, when the passed next-sample time is invalid, or when the next period end is already at or past it. `rectificationStart` returns a null newest sample unchanged instead of taking `qMax` with the retention point. The existing guard against going backwards stays in `nextMissingSample`. I'll reword its comment to name the case: 3-hour periods built from the local clock from 02:00 of the second pass. While I'm in the header, I'll move `basePeriodCount` into the private section, since nothing outside the class needs it.

For tests, the rectification data gets a `scheduled` column. Existing rows run with a scheduled rate. A new unscheduled row checks that no samples are added. A `nextSampleTimestamp` row pins the autumn case: 2022-10-30T02:00:01+01:00 at 180 minutes yields 02:00:00+01:00, the time the guard has to catch.